The same small helpers are copied across the codebase. One decodes a hexadecimal digit, found in the timeline colour parsing, the JSON colour check and the integrity-key decoder. Another turns UTF-8 text into a QString. The copies can drift apart, and the shared `to_qstring` currently uses `fromStdString`. Each conversion should exist in one place, with UTF-8 behaviour everywhere.

In this file `hex_to_rgb` decodes each pair of characters with a local `hex_digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and the caller treats a negative result as a parse failure. The JSON colour check and the consteval integrity-key decoder each hold their own version of the same mapping. I am moving it into one `hex_digit_value` in a small text header. It keeps the -1 convention, so the check `high < 0 || low < 0` stays as it is. The key decoder needs the function to be usable in a consteval context, so it has to be constexpr.

The UTF-8 helpers follow the same plan. `to_qstring` will take a string_view and call `fromUtf8`, and the private `text` and `to_qstring_utf8` copies in other files go away. Tests should cover hex_to_rgb with mixed-case digits, with a non-hex character in either position of a pair, and with non-ASCII text round-tripping through to_qstring.